Date-time values can only be turned into text as a short date or as a time of day, never both at once. Axis labels on ranges under a day need the date and the time together, so that labels stay distinct and readable. Existing callers should keep working unchanged.

Today DateTimeText takes a single withDate flag and chooses between two strftime patterns: a date like year-month-day, or hours, minutes and seconds. There is no way to ask for both. The axis label code is moving toward labels that follow the chosen step, and for a step under a day the time alone can repeat across days. I need a combined form. A third pattern, picked by a new withTime flag, is the simplest way: date only when time is off, date and time when both are on, time only otherwise.

I keep the old two-argument call as an inline overload that passes !withDate for the time, so every caller keeps its current output. The guards for values above kLastDateTime or that DateTimeParts rejects stay unchanged, and the 32-byte buffer is large enough for the longer text. Tests should cover all three forms and check that the empty result still comes back at the edges.